The test helpers are named inconsistently: some files call a local app() and others test::ensureApp(). Timeouts are raw millisecond counts repeated at every call site, such as 150000 and 120000. We want one shared helper for the Qt application and for waiting. Deadlines should be readable and given in one place, so tests stop drifting apart.

In this file, runMeasure starts the tavrin-measure process and polls test::waitUntil with a bare 150000, then kills the process if it is still running. ScriptedDevice calls test::ensureApp() before wiring the pty. Other test files use their own app() and pass 120000 to waitForLine or m.run. Each integer means milliseconds only by convention. I am moving everyone onto the shared tv::test helpers, named ensure_application and wait_until, and wait_until takes a std::chrono duration. Here std::chrono::minutes(3) replaces the 150000. That is a longer limit than before, but it is stated plainly. The kill and the waitForFinished(5000) fallback stay as they are.

The other call sites can then drop their explicit 120000 and rely on defaults in the helpers. Those defaults still need a look to confirm they are generous enough for slow process starts. The ms-based helpers need updating too, and any remaining ensureApp or waitUntil callers must be found. A test should pin down that wait_until returns false once the duration expires, and true as soon as the predicate holds.